The IPO calendar screen and its day cell still carry the old prefixed names (QVNNewStockCalendarCell, QVNNewStockCalendarVC, QVNNewStockModel, QVNSegmentView and similar), and they sit in the global namespace. The layout types inside calendar_card are called just Tag and Card, which says little once they are read outside that namespace. We want the calendar feature to live in a market namespace with descriptive names: the cell as IpoCalendarCell, matching the reuse identifier string. It should use the shared core and component types under their new names. Behaviour and appearance must stay exactly as they are.

Today the cell header declares QVNNewStockCalendarCell at global scope. Its kIdentifier string is the same class name. The cell holds an optional QVNNewStockModel. It caches a calendar_card::Card computed in recompute() from the size, date string, day type and model, and paint() only draws that layout, with a Tag for each subscription mark. The screen and the calendar_card header follow the same old naming. The shared types they depend on have been renamed elsewhere: core::IpoRecord, core::BaseScreen, component::SegmentedBarView and SegmentButton, and core::qvnAdaptFontWithSize. This feature has to follow those names or it stops compiling.

I am wrapping the cell, the screen and calendar_card in namespace market rather than keeping global names with a new prefix. Inside market, the calendar_card namespace nests cleanly, and IpoCalendarStore, IpoCalendarScreen and IpoCalendarCell can refer to each other without qualification. Renaming Tag and Card to CalendarCardTag and CalendarCardLayout makes them readable when seen in the cell's card() accessor and in the fillMarkBackGroundWithRect signature. I am leaving the public methods as they are: setupCellWithDate, stockModel, clockSignal and setDayType. The same goes for the struct fields and the qvnAdaptFontWithSize helper, which now just sits under core. That keeps this a pure rename with no change in logic.

One subtle point is that kIdentifier changes from "QVNNewStockCalendarCell" to "IpoCalendarCell". The screen registers its factory and dequeues through that constant, so the two stay consistent. Any other code that hard-codes the old string probably still needs a look. Every out-of-class definition in the .cpp and every caller of cardFor must be requalified. A test should build the cell under market::IpoCalendarCell and check that kIdentifier matches the registered reuse identifier. It should also check that cardFor gives an identical layout for a weekend day and for a day with a record: the same tags, clockHidden and block colour as before.